Many binding test fixtures repeat the same four-step setup: start a Lua host, open the script bindings, check the error, and load the test runner chunk. Each copy has to be kept in step with the others. Fixtures should get a bound, runner-ready Lua state from one shared place, so a change to the setup happens once.

The ShellBindings fixture's SetUp does the work itself today. It calls host_.init(), declares an error string, asserts that openScriptBindings returns 1, and then runs lua_runner::kRunner through runBuffer, reporting lastError on failure. The item, anima, save, chara, monster, skill, script-value and item-link fixtures carry the same sequence almost word for word. Some pass host_.state(), some pass L(), and some go through lua() or host_. That drift is the real problem: any change to how bindings are opened has to be made in every fixture. I'll move the sequence into a shared test helper, startBoundLua, declared in tests/bindings/bound_lua.h. It takes the host and returns a bool, so each caller becomes a single ASSERT_TRUE.

The fixtures no longer need bindings/script_bindings.h. The new header replaces it, and lua_runner.h stays because run() still uses lua_runner::run. One thing I give up is the detailed failure message. Each ASSERT used to stream the error string or lastError, so the helper should probably print or record that detail itself before returning false. The helper's own check is that after it succeeds, a chunk given to lua_runner::run can call the bound C_ functions. The existing fixture tests already exercise that.